The current-value and insert-line input box hands its answer back through a shared InputReply field in the global app state. Any other code can read or overwrite that field. The ask functions should get the box's answer directly. The shared field should go away so the answer can't leak or go stale between prompts.

Today InCurVal::finish writes the reply into State().InputReply before unloading the window. AskCurrentValue and AskInsertLine clear that field, show the box modally, and then read the field back. This is hidden global coupling, and a test can even assert on the field afterwards. I want the window to emit its answer instead. The header gets an answered(const QString&) signal, and finish emits it. The ask helper connects a lambda that captures a local QString, shows the window modally, and then disconnects. If it didn't disconnect, a window left open could later write into a dead stack variable.

Cancel and closing the window still answer "", and if no answer is given the local simply stays empty. The header comments need rewording so they no longer mention InputReply. The input value test should drop its check on State().InputReply and keep checking the returned values. NamInput gets the same treatment, and once no one uses InputReply it can be removed from AppState, along with the app_state include.